The comment on the function-taking AddTicker overload says only that the name is for diagnostics. It doesn't warn that the function parameter's type differs between engine versions. Plug-in authors could rely on this form and break on another engine. The comment should say that, and say which form the plug-in uses.

The ticker header offers two AddTicker overloads. One takes an FTickerDelegate and an optional InDelay. The other takes a diagnostic name, a delay and a TFunction<bool(float)>. That second overload mirrors an engine call whose function parameter has changed over time: TFunction in older versions, and later TUniqueFunction passed by rvalue. I can't confirm which one 5.6 expects. Code written against the host's TFunction signature might therefore fail to compile on the real engine, and the host would never catch it.

I'm choosing to document the uncertainty instead of changing the host's signature. Guessing at TUniqueFunction&& would just move the risk, because callers might then depend on move-only captures. The comment will record the mismatch and state that the plug-in uses the delegate form. This fits how nearby headers are annotated, such as FConfigFile noting where its Read and Write differ from the engine's. There is no behaviour change, so nothing new needs testing. It's still worth checking that the plug-in really does call only the delegate overload.